On machines whose cores are all of one kind, the load history chart still draws three lines. The performance line covers the total and the efficiency line lies flat at zero, and the legend lists both anyway. On such machines the chart and its legend should show only the total.

Right now HistoryChartView always draws series 0 through 2, and its legend always lists three entries, with spacing after every entry except the last of the three. Nothing tells the chart what kind of machine it runs on. I'll give it a series count: 3, or 1 for the total alone. The card picks the value once when it builds the chart, probably from whether the efficiency core count means one kind of core, using the same wording logic the cores card already relies on. I prefer this to the card feeding empty vectors for the missing series. Empty vectors would still leave the legend entries in place, and the chart would keep guessing from the data what the card already knows.

The legend is painted into a cached background, so setSeriesCount has to mark that cache invalid, trigger a repaint, and return early when the count does not change. I'll clamp the value to between 1 and 3. The spacing rule becomes "not the last drawn entry". The window test should cover Linux with no clusters and expect 1, macOS with no clusters keeping 3, and a hybrid machine keeping 3.